On Windows, when reading a board through the read channel, there is no way to see how reports arrive: whether several come at once, how long the gap is since the last batch, or how many were lost. The HID debug log should say so, so that timing problems can be diagnosed the same way as on Linux.

At the end of a run, ReadChannel::endRun places the run's reports on the clock, tells the ring about any loss, and resets run_ and runUnchanged_. It keeps no note of when the previous run ended, so nothing can say how far apart batches are. The Linux input channel is getting a matching log line for multi-report reads. Here, though, the gap between runs matters too, because the reading thread may stall.

I plan to add a previousRunEnd_ member, which also needs declaring in the header. While hidLogEnabled() is true, I compute the gap in microseconds from look.at back to previousRunEnd_. I log only when run_ > 1 or the gap is over 2500 us, so normal single reports don't flood the log, and I append the lost count when it is nonzero. I set previousRunEnd_ to look.at every time, logging or not. On the first run the member still holds its initial value, so the gap there is probably large and meaningless. A test should check that a single report inside the threshold stays silent.